Summarizing a file's meshes just to report vertex, triangle and payload totals currently copies every position and index out of each shape. On large files that copying is wasted work and memory. I want a way to learn a shape's mesh sizes without copying the data.

Today the only way to inspect a shape's mesh from outside is ExtractMesh. It visits the shape to find the last PolyForm and takes its vertex pool. It copies three floats per vertex into a vector, then copies the first mesh's indices. The summary code calls it per shape and only uses the vector sizes, so all those allocations exist just to be measured. I'll add a CountMesh in this header that returns a small struct of vertex and index counts as std::size_t, which needs <cstddef>.

To keep both functions agreeing on what "the mesh" is, I'll factor the PolyForm, pool and first-mesh lookup into one helper that ExtractMesh and CountMesh share. I won't reimplement the visitor twice. The edge cases must match ExtractMesh: both counts are zero when there is no PolyForm or no pool, and there are vertices but zero indices when there is no mesh. The summary then uses 3 × vertices + indices for its payload. A test should check that CountMesh equals ExtractMesh's sizes, positions over 3 and indices, across all three cases.